The per-minute request limits and the per-day posting caps share one table of counters, keyed only by bucket and window, even though one window counts minutes and the other counts result days. Cap counters are never cleaned up, so they grow without bound. A rate check on a bucket also clears that bucket's older windows, which can wipe a cap count stored under the same bucket. Rate limits and posting caps should be counted apart and each pruned once its windows are closed. Storage should stay bounded, and neither kind of limit should disturb the other.

Today both limits go through capAllows and count against the limits table. take() uses it for request rates with a minute window. The store-result path uses it for the posting cap with r.day as the window. After counting, take() runs a delete of rows with the same bucket and a window below the current one. That is the only pruning. It is scoped to one bucket, so the table keeps every rate row for buckets that never come back. The post path never prunes at all, so a cap row is written for every bucket and every day and stays forever.

The shared keying causes a second problem. A bucket is just a blob, and if a cap bucket and a rate bucket ever coincide, take() deletes rows with that bucket and a window below the current minute. Day numbers are probably far smaller than minute numbers, so that delete would likely sweep the cap counts for that bucket and let posts through past the cap. Even without a collision, mixing two units of time in one window column means I can't prune by window across the whole table.

So I'm splitting the table into rates and caps. Each has the same shape and primary key, plus an index on window so a delete by window alone stays cheap. With the units separated, take() can drop every rate row whose window is below the current minute, across all buckets, instead of only its own. The post path can prune caps by day. I'll delete caps whose window is below r.day minus 3, which keeps the posted day and the three before it. The day four before is, I'm fairly sure, closed for posting. Earlier days may still receive late posts, for instance around day boundaries. I cast r.day to int64_t before subtracting so a small or unsigned day can't wrap.

To keep the two paths sharing code, I considered passing the table name into the helpers and building the SQL. I'd rather not assemble SQL from strings at all. Instead each table gets a small constant pair of the select and upsert statements, and below() and count() take that pair. The names are fixed at compile time and never come from input. One table with a kind column would also work, but every query and delete would need the extra key. Two tables let each prune with a single indexed range delete.

The schema creation only covers a fresh database at version 1. Databases already created have a limits table and no rates or caps, so the queries would fail there. I need to check how the project handles upgrades. That probably means a version bump and a migration that creates the new tables and drops limits; the old counts are disposable. Any other code that reads or writes limits directly also needs a look. Cap enforcement itself is unchanged: a result with cap zero or less skips the counter entirely, and the cap is checked after the already-posted check.

Tests should cover several things. A cap count must survive take() calls on an identical bucket string. Posting for a later day must remove cap rows more than three days behind it but keep the three before it. take() must clear stale rate rows belonging to other buckets. Both limits must still refuse exactly at their limit, with Capped returned and nothing stored when the day's cap is used up.